A failed login or password change can print the password on the console. The "last url ==" line already hides Password, OldPassword and NewPassword, but the "Error:" lines quote the failing URL as it is. Server text with terminal control bytes also reaches the console unchanged. No console line should ever show a password, whichever layer wrote it.

Today `maskedURLForLog` parses the URL itself. It takes the query between '?' and any '#', splits it on '&', and replaces the value of a pair whose field is exactly Password, OldPassword or NewPassword with ***. It then rebuilds the URL and keeps the fragment. Only callers that remember to use it get masking. The "Error:" lines built on a failed request probably quote the raw URL, so a 500 status or a content type the JSON reader refuses puts the password in the log.

Calling `maskedURLForLog` at every error site would be fragile, because the next message would forget it. I'll put the masking in one shared helper in platform/ConsoleText, `maskSecrets`, and have `Log::line` pass every line through `consoleSafe` before it reaches the sink or stderr. That step also writes out control characters. `maskedURLForLog` then just returns `maskSecrets(url)`, so the two can't drift apart. The shared helper needs a look to confirm it matches the old rules:
- field names must match exactly;
- a field with no '=' is left alone;
- a URL with no '?' comes back unchanged;
- the fragment is kept.

The header comment should say that the method now delegates to the helper. A test should make login and change-password fail both ways and check two things: no logged line contains the old or new password, and an "Error:" line carries Password=***.